When the audio device uses an unusual layout, such as 3, 5 or 7 channels (2.1, 4.1, 6.1), some of the game's sounds never play. Nothing says why, because a sound that fails to convert to the device's format goes silent without any message. Every sound should reach such outputs, with its full energy on the front left and right. Any sound that still cannot be converted should be reported once, by name and with the output's format, when the output opens. Tests also need a way to ask for a given channel count and rate.

Right now open_sound_output opens the default output and then calls platform::mixer_prepare on each decoded sound. It throws away the result, so a sound that fails to convert stays silent and nobody knows. In the mixer, convert uses SDL_AudioCVT, the whole-buffer converter, and that converter cannot resample at 3, 5 or 7 channels. So on those outputs the conversion fails, probably whenever the rates differ. The real fix belongs in the mixer: switch to SDL's audio stream and feed it the sound with trailing silence in a single put. On this side I need two things: a way to reproduce those formats, and an honest report when a conversion still fails.

I am adding optional channels and sample_rate arguments to open_sound_output. Both default to 0, which means keep the device's own format, and both are passed through to open_default_audio_output so a test on the disk driver can open 3, 5 or 7 channels at a chosen rate. In the prepare loop I go by index so I can name the sound in a new kSoundNames table (WallBounce, PaddleHit, Miss, LevelUp). I skip entries with null samples, which only tests leave empty. When mixer_prepare returns false, I write one line that starts with "son indisponible". It names the sound, gives the mixer's channel count with the singular "canal" for one channel and "canaux" otherwise, gives the rate in Hz, and ends with SDL_GetError(). The mixer keeps that failure, so later plays are not tried again and do not report again.

The tests should open each odd format, check that stderr has no "son indisponible", play all four sounds, and check that the voice count matches and that the energy per second on front left and right is within 5% of the sources. A separate test should use a 9-channel sound to show it is reported once at open and that the other sounds still play.